The out-parameter of `enterMagazine` is named `bInstalled`, a Hungarian-style boolean prefix that the surrounding code is otherwise moving away from. The same name was also used for the SDL layer's module-level "is installed" flag, which is now gone. The parameter should read like the rest of the code, so nobody mistakes it for that old flag. Behaviour must stay exactly as it is.

`enterMagazine` clears its out-flag first. It then tries three places in turn: the folder named by `ORBEX_MAGAZINE`, the current directory if `holdsMagazine(".")` says so, and finally the demo magazine from `findDemoMagazine`. Once in the magazine folder, each path sets the flag from `isInstalledMagazine(".", executablePath(), dataDir or "")`. The only problem is the parameter name. `bInstalled` carries a type prefix, and in the SDL install code the same name was a file-level global marking whether the backend was up. That global is being replaced by an optional backend object, so the name is now both stale style and a misleading echo of something that no longer exists.

I am renaming it to `installed` and touching nothing else. The three assignments and the initial clear all change together. The early `return false` paths keep leaving the flag false. The signature's type and order stay the same, so callers need no edits. A header declaration may still spell the old name, and that is worth a look to keep things consistent. No test needs to change. Existing coverage of the three lookup routes and their installed/not-installed results should pass unchanged.